The segmented control needs to handle three more cases. Some segments, like a server choice with its latency, need a label on two lines and no icon. A row of choices sometimes has nothing selected yet, for example when the saved server is gone from the list. And a disabled control should look dimmed and ignore clicks.

Today every Segment must carry a char16_t icon, and setCurrent drops any index below 0, so the control can never show "nothing chosen". The height hint is always kHeight, so a label with a newline would be clipped. I will make the icon a std::optional<char16_t>, so a segment can be given as a label with empty braces and paint its text alone. The height hint will grow by one label line spacing for each extra line in the tallest label. setCurrent will accept -1. When I set -1, paintEvent skips the raised highlight. When a choice appears after -1, the highlight should jump to it without sliding from a stale position.

A disabled control paints at reduced opacity. I still need to check that mouse handling actually ignores clicks while it is disabled. The test should pin several things down. The height hint of a multiline control must be taller than that of a single-line one. current() must report -1 after I set it. A click on a disabled control must emit no selected signal. Once the control is re-enabled, the same click must select segment 1 and emit exactly once.